The code page 936 to UTF-8 fast path exists twice. The text conversion code in base/ keeps its own per-thread cache of what each double-byte character becomes, and the escaping writer keeps a second one with its own learning code. The two disagree on which pairs they accept: only the writer's rejects a replacement character or an odd lead octet. A thread that does both carries two large tables. The eight-bytes-at-a-time helpers are also copied across files. I want one shared cache, with one rule for what counts as a known character, and one set of word helpers. Output must stay the same.

Right now AppendUtf8 runs PutKnownCharacters over a thread_local PairTable. That is a flat array of 128 × 256 four-byte entries: up to three bytes of UTF-8 plus a length, where 0 means not learned yet and 0xFF means not one character. The first time a pair comes up, PairTable::Learn runs it through iconv in kFail mode and keeps anything of two or three bytes. The escaping writer has its own Cp936Characters class with the same layout. Its Learn goes through cp936::ToUtf8, so it has to check the result more closely: the right length for the first octet, a first octet from 0xC2 up to but not including 0xF0, and not EF BF BD. The same text can therefore be learned by two rules and stored twice, and Load8, BytesBefore and kHighBits are copied in both files, with kOnes and the below-14 test copied once more in the cell code.

I want Cp936Characters to live in base/cp936_characters.h, so the writer's header just includes it, with one table per thread that both users reach through ThisThreadsCp936Characters(). I also want one routine, PutRun, for the inner loop over consecutive double-byte characters. The two loops differ only in shape, `while` against `do…while`. In PutKnownCharacters the byte at i always has its high bit set when the run begins, whether it came from the word branch, where BytesBefore stops on a high byte, or from the single-byte branch. So the do-while form fits both. PutRun advances i through a pointer and returns nullptr when the run holds something it does not know, so the callers stay short.

For learning, the base code cannot call cp936::ToUtf8 in replacement mode and then guess whether a U+FFFD was real. So I will add ConvertPair(lead, trail, utf8) to each platform backend. The iconv one converts the two bytes in kFail mode. The Windows one uses MultiToWide with MB_ERR_INVALID_CHARS and then WideToMulti to UTF-8, and fails if either step fails. I plan to keep the writer's stricter check on top of that, because it is the stricter of the two, so both paths end up with the same set of known pairs. The byte-range guard stays: lead from 0x81 to 0xFE and trail from 0x40 to 0xFE. Everything else is left to the whole-text conversion.

Some edge cases must survive. A lead byte as the last byte of the text returns nullptr, so AppendUtf8 falls back to Convert with the replacement. The entry's length is read before the four-byte store, as the comment there asks, and the store writes the length byte too, to be overwritten next. PutKnownCharacters still needs room of text.size() * 3 / 2 + 8. Sharing one thread's table is fine, because entries are only ever filled from state 0 and never change after that.

The helpers move to base/byte_words.h as inline functions: Load8, BytesBefore with both byte orders, kOnes, kHighBits, and BytesBelow for HasLineOrTabBytes. BytesBelow is exact only for the yes-or-no question, and only with a limit of at most 0x80. It needs the `& ~word` so that high bytes do not look like matches. The `<bit>` include can leave this file, and `<cstring>` leaves the cell code.

Tests should check that AppendUtf8 gives the same result as a plain Convert. They should cover texts of mixed ASCII and Chinese that cross eight-byte boundaries, a trailing lone lead byte, a bad trail byte, and texts long enough to skip the 512-byte stack buffer. They should also run the writer and the converter on the same thread in both orders, to show the shared table gives identical output. BytesBelow needs cases with a 13 and a 14 in each position, and words full of high bytes.